When a page has text inside a head element, such as a title's text or a script's body, the tree builder treats that text as the start of the body. It closes the head early and wrongly places later head content, like style or link elements. Text belonging to head elements should stay in the head.

Right now PageTreeBuilder::Text calls EnsureBody(offset) for every run of text, whatever is open. So the characters of a title, or the body of a script sitting in the head, make the builder open the body. Anything that follows in the head then gets placed wrongly. The fix is to look at the innermost open element first. If Innermost() returns a valid index, and that element's name passes IsHeadContent and is not "head" itself, the text belongs to that element and I return without touching the body.

I exclude "head" on purpose. Bare text directly inside head should still start the body, as it does today. I don't want to rework EnsureBody itself, because other callers probably rely on it. A test should pin down three things. First, a title with text followed by a style or link element keeps both in the head. Second, a script in the head keeps its text there. Third, stray text directly in head still opens the body. I still need to check that IsHeadContent covers title and script.